When a message from another process passes the port's well-formedness check but still fails to unmarshal as the port's data type, `InPort::read()` can leave the data variable half overwritten. Such a failure should leave the variable unchanged and count as a rejected message.

Today `pushForeign` checks foreign bytes only against the port's TypeCode with `isWellFormed`, then queues them exactly like local samples. `read()` pops a plain `CdrSample` and unmarshals it straight into `m_value`. If unmarshalling stops part way, the variable keeps a mix of old and new fields and `read()` returns false. That failure is also never added to `m_rejected`, and the first-rejection message is never printed. The base class holds only a TypeCode, not `DataType`, so it cannot fully unmarshal at push time. The check has to happen in the typed `read()`.

Unmarshalling every sample into a temporary would cost a copy even for local samples, which were marshalled from the same type. So I want the buffer to remember whether each sample came from another process. Only those samples go through a temporary, which is assigned on success. On failure, `read()` calls the rejection logic that now lives in `pushForeign`, so I move it into a shared protected function. The drop-oldest buffering must stay the same for both kinds of sample. Tests should cover three things. First, a foreign sample that is well-formed but not unmarshallable leaves the variable unchanged, returns false and raises `rejectedCount()`. Second, the warning is still printed only once. Third, local samples read as before.